Hints a player uses in a game are not kept across saves. After the game is restored, the count is back to zero, and a score offered to the best-games table no longer reflects the hints taken. The saved game should remember the hint count, including each new hint as it is used.

Today GameSaver builds its writer's first snapshot from the state, history and challenge only. Its listener callbacks record actions through actionEnded, so a hint never reaches the saved file. Game now keeps its own count, capped at kMaxHints and reset by newGame. It reports each increment to the listener through hintCounted and takes a count in resume. So the saver has to pass game.hints() into the SavedGame snapshot and append a line whenever a hint is counted. The line carries the absolute count rather than an increment, so replay just sets the value and a repeated or capped hint stays harmless. The format side skips the line in a snapshot when the count is zero, which keeps old files unchanged. A "new" record resets the count.

Whoever loads the file probably needs to pass the parsed hints into Game::resume, and that still needs a look. A test should save with two hints, reload, and get two back. It should check that a hint after a "new" record counts from zero, and that a hints line above kMaxHints or below zero is rejected as damaged.